Pages can show PNG, SVG, WebP and other modern pictures, but the editor treats only GIF and JPEG as images a page can use. The image toolbar button and the "Show Image files" file filter ignore everything else. Any picture format the program can read should count.

Right now isWebImageFile accepts only .gif, .jpg and .jpeg, the panel mask hard-codes "*.gif;*.jpg;*.jpeg;", and the preference masks hard-code "*.gif;*.jpg;". I will build the list from QImageReader::supportedImageFormats() instead, keeping GIF and JPEG first. That way the formats this Qt build can really read decide the list, and I do not keep a hand-written list that goes stale. Extensions compare in lower case, and a name with no extension is rejected. isImageFile should accept that list too, on top of the classic 23.

This breaks the end of newImageReadsItsSize. That check relies on a selected PNG in the file panel not being handed to the image dialog. A PNG now counts as a picture a page can show, so the test needs a format that still does not count. A .pcx file fits: isImageFile knows it, but Qt probably cannot read it. I will write a scan.pcx as the panel file and check that the imageSource combo stays empty.